In the window, when "split long files" is on and several files run at once, a long file is not handled properly if a finished row sits after it in the list. The batch passes over finished rows, yet they still count as rows waiting, so a long file may get fewer encoders than it should. A split row also shows the blank "length unknown" block instead of a progress bar, and adds nothing to the overall work-done percent until it ends. A split row should look and count like any other row, and finished rows it passes over should not hold it back.

Today `RowsWaiting` walks every sibling after `m_lastTaken`, or from the first row when nothing has been taken yet, and counts them all. The batch, however, skips rows in `m_passOver`, the finished rows it will not convert. Split auto uses this count to decide how many encoders one long file may use. A finished row after the long file therefore looks like pending work and leaves the split fewer encoders. With two files at once and one trailing finished row, that can be enough to stop the file being cut in two. I will start the walk from `NextToTake()` and count a node only when `m_passOver.count(node) == 0`. Then the count holds only rows the batch will really take.

The second problem is how progress is read from a slot. `ShowProgress` and `WorkDonePercent` go through `conversion.Report().Percent()`, and `ShowProgress` also calls `ProgressText()` and `SecondsLeft()` separately. For a split row, `Report()` probably describes something other than the whole row, a piece or nothing, so no percent comes back. The row then shows the block used for unknown length, and `WorkDonePercent` adds zero for it. The conversion's `Snapshot()` gives one consistent view: the progress text, percent, seconds left, and a `Work` fraction, however the row is encoded. I will read the bar from `Percent` and the running row's share of the work from `Work`. The console is to read `Snapshot().Work` and `SecondsLeft` this way as well. The window should not keep its own arithmetic of percent over 100.

`RowEnded` should use the same snapshot rather than mixing `outcome.Succeeded()` with separate getters. The icon, reason, output name, output size, output length and notes then all come from one reading. Done means `State == TRowSnapshot::TState::Done`, and anything else is shown as Failed. I should check that outcomes which previously counted as failed still come out as a non-Done state. I also need to check that `Snapshot().Output` matches the old `Output()` for a split run, meaning the joined file and not a piece. Resetting percent, seconds left, progress and busy stays as it is.

Edge cases: if `NextToTake()` returns null, with no list or at the end, the count must be zero. The old code also guarded against `m_list` being null, so `NextToTake()` must do the same, because the loop calls `m_list->GetNextSibling`. `WorkDonePercent` still divides by the root count minus the passed-over rows. That stays correct because rows cannot leave the list during a batch.

The test should add a long source with a finished row after it, and run two files at once with splitting on. It should check that two pieces start and that the joined file has every frame. While the long row shows Converting, it should also check that the row gets a percent at some point and that `WorkDonePercent` goes above zero. Making the source larger, so it encodes long enough to be sampled while running, makes those checks reliable.